Switching to enhanced mode handles daemon problems in two ways that need to be kept apart. With the network-extension backend the tunnel does the work, so the switch should not depend on the daemon's state: no daemon check, no daemon prompt, and a tunnel failure should appear as the usual "代理模式没有切换：…" action error. With the daemon backend, a daemon failure during the switch should open the daemon repair prompt instead of setting the action error. Retrying from that prompt should request the same enhanced-mode switch again. Otherwise users are prompted about things that don't apply, or lose the switch they asked for.

The takeover tests already cover a switch stopped by a failing status check, which surfaces as lastActionError. They do not cover the tunnel backend, and they do not cover a daemon failure that happens mid-switch. I'll extend the existing test. I set the daemon to requiresApproval, rewrite the profile with enhanced-mode = true and enhanced-backend = network-extension, refresh the summary, and make the fake tunnel's prepare fail. Then I pin down three things: the prompt count stays at 1, the tunnel's prepare is called exactly once, and the error reads "代理模式没有切换：tunnel says no". That proves the daemon's bad status is ignored and the tunnel is the thing prepared.

The second case needs its own test. The script's prepare fails with a daemon message. The task that changeTakeover returns should finish with no message, and lastActionError should stay empty. The failure should still appear as an ERROR log line, the helper prompt should fire, and no system-proxy write should be in progress. Routing it to the prompt rather than the action error matters because the prompt offers a repair that the action error cannot. To test the retry, I close the status gate so the worker parks. I then call retryAfterRepair and check that pendingTakeover targets enhanced with the enhancedMode control. That shows the retry repeats the user's own request, not some generic restart. Opening the gate then lets the worker finish.

Other places need work too. The profile switch's restart path probably needs the enhanced flags, so it can tell which backend's readiness matters and raise the daemon's ServiceError for the prompt. Core should expose which takeover system is live. Clearing the worker should mark the change group, because the switch controls' gate reads whether a worker runs. The integration test should wait for canToggleTakeover before turning the proxy off, since the run restores routing preferences first.